Today every change notification from a volume watcher makes a detour through the host. The host snapshots all volumes under the host lock, then re-finds the volume's queue by casting the watcher. This couples the cache interfaces to the monitor's notice type. The watch is also started in several separate steps. Tests guess at readiness with a sleep and a walk that opens every folder. The wanted outcome is for each watcher to queue its own volume's notifications directly. Tests should then be able to wait until the watch is actually armed.

At present ChangeMonitor::OnChange runs on the watcher threads. It calls host_.SnapshotVolumes and locks the volume. It finds the queue through a dynamic_cast of volume.watcher to VolumeWatch, builds the full path from the root, and splits it. It marks a modification of the cache's own database files by comparing the name against every volume key plus ".db" with IsVolumeDatabaseName. StartWatcher creates a ReadDirChangesThread, opens the root, creates the thread, wraps it in a VolumeWatch, and resumes it. The notification path therefore runs from the thread to the host's ChangeSink to the monitor and back down to the volume's own watch. That detour is why ChangeApplier has an OnChange and why CacheInterfaces has to forward-declare ChangeNotice.

I want VolumeWatch to own the thread and to implement the sink itself. ChangeSink moves next to ChangeNotice and becomes the watcher-side interface, so tests can record notices through it. StartWatcher then builds a VolumeWatch from host_ and the volume and calls Start(). If that throws RootExceptionPtr, it sets watchFailed as before. On success it moves the watch into volume.watcher. ChangeApplier keeps only ApplyChanges, and this header drops OnChange, IsVolumeDatabaseName and the ChangeNotice include.

Since this monitor is the host's only watcher starter, QueueOf can use a static_cast. The own-database filtering has to move into VolumeWatch with its host reference, so it still needs the volume list from the host. The header comment on locks must now say that a watcher queues under its volume's lock. Tests should replace the sleep with a bounded wait on IsArmed. They should feed notices through the watch's OnChange and SignalChanges, and check that our own .db writes are still ignored.